The command-line runner only takes TSV "date TAB value" rows plus a required end date and threshold. It cannot run a session saved from the window, read a CSV event table the way the window imports one, or write its results to a CSV/XLSX file. It should do all three, so scripted runs match what users do in the window.

Today CliOptions holds endDate and threshold as plain strings, and parsing marks both required. The input is always read as TSV lines from FILE or standard input. A run from a saved session has to take those texts from the session file, so the two fields become optional. Then "given on the command line" is kept apart from "absent, take it from the session". I also need a way to say how FILE is read. The default picks by name: a .csv ending means the window's event-table importer, anything else means TSV lines. An explicit csv or tsv choice overrides that, so I use a three-valued InputFormat instead of a bool. The session path and the export path are plain strings, and empty means "none".

Beyond this header, the parser drops the required marks and adds the three options. The session option excludes FILE. The export name is checked for a .csv or .xlsx ending. The runner loads the session, reparses with its settings so flags still override, and fills the table from its rows. Tests should pin down a few things: the by-name choice ignores letter case; a flag wins over a session text; a session plus FILE is a usage error; and a bad export extension is rejected.